When a weapon info window is closed while it has the keyboard, activation does not go back to the window it was opened from, such as a tool window or list. The person loses their place and has to click back. Closing it should return the keyboard to where it was before it opened.

Today openWeaponInfo creates the WeaponInfoWindow, records its handle, key and typeId in m_weaponInfos, and shows it. closeWeaponInfo erases the entry and destroys the window. Nothing records which window was active when the info window opened, so on destroy Windows picks the next active window itself, often not the one the person came from. I'll capture GetActiveWindow() before constructing the window, so the new window can't already have taken activation. I'll store it as openedFrom in the entry, which means adding that field to WeaponInfoEntry.

On close, I give activation back only if the closing info window is the active one. If the person has moved elsewhere, I leave activation alone. I read this before erasing and destroying. After the destroy I skip the main window, since it is handle() and is the natural fallback anyway. I also skip a window that is no longer visible, for example a tool window hidden while the main window is minimised. A test should open an info window from a tool window, close it, and check that GetActiveWindow() is that tool window again. It should also check that closing while another window is active changes nothing.